Walking the string cells of a loaded table is slow on large tables with several string columns. Today the code visits every string cell record by record, hopping between columns inside each record. The load should get faster on big tables. The results must stay the same: every cell of every record still resolves its own string, and one bad cell anywhere, even in the last record, still fails the whole load.

Right now ForEachStringCell first builds vecOffsets, the byte offsets of the string columns. It then goes through the records one at a time, computing lpRecord from r times m_uRecordSize and calling fn on each offset in turn. The inner loop therefore runs over columns, and each step lands on a different offset inside the same record. I want each call site to be a tight loop with a fixed stride held in a register. So I will swap the loop order and walk one column down many records before moving to the next column. Swapping it across the whole table would re-read every record once per string column. On a big table that throws the cache away, because by the time the second column starts, the first records are long evicted.

The fix is to work in runs of kRun = 2048 records. Within a run I go column by column and step a pointer by uStride. The last run is short, so its count is the smaller of kRun and what is left. I add the stride to the pointer instead of multiplying an index each time. The empty-offsets early return and the stop on the first false from fn both stay. One thing does change: cells are now visited in a different order, so any fn that depends on visiting order needs a look. The test should use several string columns, with a non-string pad between them, and well over one run of records, so the run boundaries and the short tail are both exercised. It should also corrupt the second string in the very last record and check that the load fails and GetRecordAmt drops to zero.